The name commands (recode and changes) and find reach into the FTP connection class only to learn which code page a host uses. That ties catalogue-only commands to networking code. Per-host settings are also read in several places, so each command can interpret them its own way. Each command also has its own entry glue. I want one place that answers "what settings apply to this host", and commands dispatched uniformly from a table, so that adding a command or a per-host setting means changing one place.

Right now NameCommands::recode and NameCommands::changes call FtpConnection::codePageFor(m_settings, host). That static reads the ENCODING section for the host and falls back to latin1. FtpConnection::logonFor also mixes the ini reads (passive, listing deadline, TLS, TRUST) with the run-level overrides. Code page lookup is really settings interpretation, not connection behaviour. So I am moving it, together with the logon assembly, pinning and limits, into a ScanSetup object that holds the IniFile and the run Overrides. codePageFor stays a static taking a const IniFile there, so recode and changes can call it without building anything. The lookup is unchanged: it parses the host text, reads the ENCODING key for that host, and defaults to latin1. Recode still truncates the host to Catalogue::HostSize before calling ExactNames::recode.

For dispatch, each NameCommands operation gets a static entry taking a CommandContext. It wraps the work in CatalogueGuard::run, so catalogue errors become an exit code in one way everywhere. The command table then points at recodeCommand and changesCommand with one required argument. That is why c.args.first() is safe here. FindCommand gets the same treatment, and its code-page lambda switches to ScanSetup. Tests should pin the latin1 default, an explicit per-host ENCODING, and host text with scheme or port resolving to the bare host key.